A groundwater hydraulic conductivity map is refused above 360000 cm/h, while the uniform GW_UNIF_HYCOND card accepts larger values. The same aquifer property should have one limit however it is given, so that a valid value in a GW_HYCOND_MAP is not rejected.

Right now `gw_conductivity_range` caps map and table values at 360000 cm/h, with neither end excluded. The uniform card GW_UNIF_HYCOND presumably allows up to 1000000 cm/h, so a value that passes as a uniform card fails cell by cell in a map. I will raise the high bound to 1000000 and note in the comment that it follows the card's bound, so the two stay matched. The unit and both inclusive ends stay the same.

The catch is the message text. `input_range_text` formats bounds with %g, which prints 1000000 as "1e+06". I will switch to %.10g so it reads "0 to 1000000 cm/h". Small bounds such as 0.0 and 1.0 should print the same as before, but every range message goes through this function, so the other expected strings still need a look. The range test should use 1000001 as the value just outside and expect the full message with the bound written out in digits.